Encrypting a file on an rclone FUSE mount fails with "Cannot read the access list of the original". The mount answers every ACL call on a file with EIO, where a mount without ACLs would answer ENOTSUP. The command should go on in that case, as it already does when the file system reports no ACL support. An EIO on a file system that does keep ACLs must still stop it.

Today ReadAccessList treats a null result from AclGetFd as "no ACLs here" only when errno is ENOTSUP, EOPNOTSUPP or ENOSYS. Any other errno comes back as a failure. rclone's mount answers a file's ACL read with EIO, so the command refuses with "Cannot read the access list of the original". On a folder, though, the same mount answers ENOTSUP. I plan to give ReadAccessList the folder's descriptor as an optional FolderFd, defaulting to -1 so other callers stay as they are. When the file's read fails with EIO or EINVAL, it reads the folder's ACL. If that read fails with one of the unsupported errors, the mount keeps no ACLs and the result is 0 with Acl empty. Otherwise the file's error stands. I prefer this to adding EIO to the unsupported set, because that would hide real read failures on file systems that do keep ACLs. The callers that read the original's ACL still need a look, so they can pass the folder descriptor.

In this test file I add two cases to Cases(). In the first, AclGetFd checks the descriptor with fstat: a folder gives ENOTSUP, a file gives EIO, and AclSetFd fails with EIO. The command must go on. In the second, the folder's ACL reads fine and the file gives EIO. The command must refuse with "Cannot read the access list of the original" and EIO. Both tests need sys/acl.h for acl_t and acl_from_text.